Saving a very large document, such as twenty phone photos making about 211 MB of RTF, builds the whole file in memory and then reads that copy back to check that it opens before writing it. Peak memory and time are much higher than they need to be. The save should still refuse anything that would not open again, and it should never cut or replace the original.

Today DocumentCommands::writeTo asks writeRtf for one whole QByteArray and judges it with reopens. Only then does it hand the bytes to writeWholeFile, which writes them into a QSaveFile and commits. For a file of hundreds of megabytes the RTF exists whole in our memory, and then its bytes go to the system again when written. I want writing and checking to share one copy. I will add an overload to this header that takes the RTF as a WrittenRtf, which I assume hands out pieces plus the total size. It also takes a WrittenCheck callback. The RTF is streamed piece by piece into the save file, the new file is mapped back through MappedFile, and the check reads those mapped pages with the `passed` hook before commit. I keep the check inside the writer rather than running it before the write, because only the writer knows whether the file is going in place or beside the original.

Edge cases come next. If the folder allows only in-place writing, I build the bytes whole and run the check before any byte of the original is touched. If mapping fails, or the mapped size differs from rtf.size(), I fall back to rtf.bytes(). If the map changed under us (changed()), I cancel with EIO. A refusal from the check has to be told apart from an I/O fault, so WriteFault gets a `refused` flag. writeTo then returns quietly, because reopens has already told the user why. reopens and judgeRtf need to accept `passed`. A benchmark should measure saving the twenty-photo file, and tests should cover a refused check leaving the original untouched.